Pairing a deleted file the watcher never saw with a same-named addition depends on comparing file birth times against the moment the memory of seen items started. That comparison is probably fragile, since the file system's clock can lag. Move pairing should follow a simpler, predictable rule.

Today `MoveTarget` takes `seenSinceNs`, which `DetectMoves` reads from `m_lastSeen.startedNs()`. When the deleted item's identity is unknown, a candidate file is probably rejected if it was born after that moment, on the theory that it must be another item, such as a copy. This only holds if file birth times and the memory's start time share a clock. The test had to spin with `WaitFor` until the file system's clock passed `seenSinceNs()` because that clock runs a tick behind. A rule that needs that in a test is probably unreliable in the field. I will drop the rule rather than tune it. An unknown deletion then pairs with any same-named file (never a folder): the newest after the deletion, else the nearest before it.

With no start time to track, `SeenItemMemory` loses `m_startedNs` and `startedNs()`, and its constructor only keeps the limit. Its `clear()` probably reset the time, so it needs a look. `setForwarding(true)` no longer has to clear the memory to restart the clock. Turning forwarding off already clears it, so a plain store is enough. In the test, I remove the 'C' copy notice, the `FileClockNs` probe and the copied-file scenario. Each scenario can then switch forwarding off and straight back on before laying the folder, because ordering against the clock no longer matters. The moved-to-another-folder scenario still has to show that an unknown deletion pairs with its same-named addition.